An archive recovered with duplicate entry names keeps every copy, but removal by name only ever drops the one the lookup finds first. Users need a way to remove one specific copy, identified by name plus local header offset. An offset whose entry has another name, or no entry, should fail and change nothing.

Today RemoveEntry looks the name up with FindEntry and erases that slot. With duplicates that is always the first copy in the table, so a later copy cannot be removed by itself. VerifyLocked also carries its own copy of the erase bookkeeping: freeing the byte range, shrinking directorySize_ and decrementing totalEntries_. I will add a removal that takes a name and an offset. Since later copies stand after the indexed one, I can scan from FindEntry's result forward, match both localHeaderOffset and name, and throw if nothing matches. I don't want to trust the offset alone, because an offset that belongs to another name must not remove it.

To keep the bookkeeping in one place, I'll factor the erase into EraseEntry(index) and use it from RemoveEntry, the new method and VerifyLocked. Verify still erases from the back so earlier indices stay valid. EraseEntry now runs EnsureMarker once per erased entry, which is probably harmless but needs a check. It also has to keep the index invalidation and changed_ flag that Verify set itself. The test reopens the image in recover mode. It checks that an offset matching no copy of the name throws, and that an offset a little past the later copy's header throws. Removing at the later copy's offset must leave the older copy readable with two entries left, and repeating that removal must throw.